The three-channel path of the horizontal downsampling row pass (DownRow8, interleaved-RGB case) is slower than it should be when built with GCC. The per-vector body passed to DownRowEdges, together with the small helper it uses to load and bias one group of pixel pairs, is not inlined. As a result every vector of every row pays for an out-of-line call. The output must stay bit-identical. What is wanted is for this inner work to compile into the surrounding loop so the RGB case runs at the speed the vector code is meant to reach.

Today the three-channel branch defines a lambda, pairs, that loads three interleaved byte planes at a pixel offset with LoadInterleaved3, XORs each with the broadcast bias, and bit-casts to V16 through output references. The per-x lambda handed to DownRowEdges calls pairs three times (at 2x−2, 2x and 2x+2), runs SumPairs on each plane and stores with StoreInterleaved3. GCC does not inline the per-x body and calls it out of line for each vector. The nested lambda with reference outputs probably makes the body look more costly and adds a further call layer. That helper is the likely cause.

I plan to flatten the work. I will drop pairs and do the three LoadInterleaved3 calls directly into V8 locals. A tiny value-returning plane lambda will do only the XOR and bit-cast, and I will apply it inside the SumPairs arguments. I will also put __attribute__((always_inline)) on the per-x lambda, with a comment saying why, because GCC would not inline it on its own. I am keeping this local to this lambda. Restructuring DownRowEdges itself would touch the other channel cases. The attribute sits after the lambda's parameter list, where GCC and Clang accept it. It probably needs checking on any compiler this branch builds with, including MSVC, which would not accept it.

The arithmetic stays the same: the same offsets, the same bias XOR, and the same plane order into StoreInterleaved3. Edge handling stays inside DownRowEdges. Scalable targets are still respected because V8 values are only locals, never array elements. A test should compare the three-channel row sums with a scalar reference over widths that include values below and at the vector length and ragged tails, and with nonzero bias, so the edge paths and the bias handling are both covered.